Records whose Register() points a field at memory outside the record object, such as a heap buffer or a neighbouring variable, can load into the wrong place. The layout cache keeps any field that lies a short positive distance past the record as if it were a member. It then lays that offset over every later record of the class, so each later record reads into whatever sits at that distance from it. Only fields truly inside a record's own object should be shared across records. Any other field must be loaded exactly where that particular record registered it.

Today Place() treats a registered field as relative whenever its offset from the record is at least zero and below kLargestRecord. It cannot tell a member from some other object that happens to sit a little past the record in memory. MakeLayout then stores that offset, the layout is kept once per class and version, and later records have it laid over them. Take a record whose spare lies right after an array of records. The first record's distance is cached, and a later record whose spare is elsewhere reads into record-plus-that-distance. That place belongs to something else entirely.

The distance heuristic cannot be repaired from inside the record code, because only the class knows how large its own object is. So I will have each record class state its bytes. A virtual Storage() returns the object's start and size, and a RECORD_STORAGE macro fills it in with sizeof(*this), so each class states its complete type in one line. The base class returns a size of zero. A class that states nothing therefore places no field relatively and registers afresh for every record, which is the old, always-correct behaviour. A derived class that does not restate the macro keeps its base's storage. Its own extra fields fall outside that storage, so it also falls back to registering afresh instead of going wrong.

Place() needs the field's byte length, which is size times count with a negative count clamped to zero, or sizeof(std::string) for a string. The whole field must fit inside the storage, not just its first byte. I will write the bounds test with unsigned subtraction so it cannot overflow. Every record class with registered members needs RECORD_STORAGE, or it quietly loses the cache. That includes the test classes here and the editor records, and I still need to check that nothing else is missed. LoadRecordList currently loads into a temporary and moves it into the list. I will change it to emplace each element and load it in place, dropping the element if loading fails. That is probably simpler now that whether a layout is kept depends on where the loaded object actually lives.

The test should build three records followed by a block of spare words inside one heap allocation. The first and second records' spares sit at the same distance from them, and the third's does not. It loads three records and checks that every own value and every spare gets its own number. The third record is the one that catches the old cached-offset behaviour.